The project's own code is spread across the global namespace. Player, scene, command and test sources all declare their free functions and types at top level, where they can collide with names from SDL, tinygltf, CLI11 and other linked libraries. The project's code, including the command-line tool's entry file, should live in one project namespace, and formatting should follow the clang-format style. The tool's command names, usage messages and exit codes must stay exactly as they are, because scripts and tests depend on them.

The command-line entry file today defines `main` at global scope. `main` runs everything: it calls `set_up_process`, installs a fatal error handler that throws `FatalResourceError`, and builds the CLI11 app from `add_pack_command` and the other command adders. All of those adders move into the `quillbarrow` namespace along with the rest of the code. I could have `main` reach them with qualified names. Instead I will open `namespace quillbarrow` around the whole file, rename the body to `run_tool`, and leave a one-line global `main` that forwards `argc` and `argv` to `quillbarrow::run_tool`. `main` cannot live in a namespace, so this keeps the entry point valid and lets the body call the project's functions without qualifying every name. The anonymous namespace holding `usage_error` and `command_subject` stays nested inside.

Behaviour must not change. `usage_error` still prints "quillbarrow COMMAND: message" followed by the help text and returns 2. The final fall-through still returns 2. The order in which commands are registered is kept, so `get_subcommands({}).back()` still pairs each action with its own subcommand. The other edits in this file are only clang-format reflows: the `fprintf` arguments, the adder list, and the `}  // namespace` comment spacing.

Other files get the same treatment: `run_player`, the model loader, the pack command and the test file are each wrapped in the namespace and reformatted. Headers probably need matching namespace blocks, which I still need to check. The existing tool tests should pin down that exit codes (0, 1, 2) and output text are unchanged, for example that `check --strict` on the bundled examples still exits 0 with empty output.